A digital I/O module whose replies come back padded past their expected length can still have its lamps, counter fields and power-on/safe-value answers filled in from those replies. A reply of the wrong shape should count as a failed exchange. The window should leave the lamps and counters as they were and report the read or set as an error, not show values it cannot trust.

When the CM6373 dialog gets a reply to a status, counter or power-on/safe-value request, it probably takes fields from fixed offsets and is content if the reply is long enough. A reply padded with extra characters then still yields lamp bits, a count, or a "value read" answer, even though it is not the reply the request expects. The analog output, output-DI and bridge dialogs are getting the same rule: a reply whose shape does not match the request is treated as a miss. I want the digital I/O dialog to apply it too, matching the exact expected length and prefix and not only a minimum. Choosing the lamps' fallback state or trimming the padding would still trust a malformed line.

A test pins this down. I add a "6399" module with inputs 0x5 and counter 0 at 12, and set the simulator's nLongTo fault to 12. After opening and four ticks, the lamps keep the template's all-"W" state and counter 0 is empty. Clicking Read PowerOn and Set PowerOn must show "Read PowerOn Value Error!" and "Set PowerOn Value Error!". The other request paths of this dialog still need a look so they all use the same check.